When a large database is written, every index key and row pointer stays in memory until the indexes are built. The unique-index checks also keep their own in-memory set that points into those keys. Memory therefore grows with the data, and large imports can exhaust it. I want index keys to stay within a memory budget and move to a scratch file alongside the database when they pass it. Unique-index violations must still be caught, distinct-key counts must stay correct, and the index trees written must be the same as today. Per-row insert overhead should also drop.

Today `Table::Insert` converts each value into a fresh `typed` vector, builds an index key per index, and checks unique indexes against `index.keys`. That is an `unordered_set<string_view>` whose views point into the bytes `EntryStore` holds. `AddIndex` does the same for rows it re-reads from the pages. At build time, `BuildIndexes` takes all the entry views, sorts them in memory, counts distinct keys by comparing neighbours without their row pointers, and gives the whole sorted vector to `BuildIndexTree`. Every index entry of every table is held until the end, and the set of views can only work while those bytes stay put in memory. So the set itself is the reason entries can never leave memory.

I am changing the unique check so it no longer needs the entries resident. `index.keys` becomes a set of key hashes: `MayContain` answers quickly, and only a hash hit leads to a real lookup. A new private `HasKey` does that lookup. It walks the entries in sorted order through `ForEachSorted(spill_, ...)`, which also covers spilled parts, and it matches an entry only when its size is exactly the key's size plus `kRowPointerSize` and its prefix equals the key. The size test matters because a longer key that starts with this one must not count as a duplicate. A hash hit without a real match is a rare collision and costs a scan, which I accept in exchange for bounded memory. Once the check no longer depends on entry addresses, entries can go to a `SpillFile`. `SetSpill`, `HeldKeyBytes` and `SpillKeys` let the writer measure what is held and push it out. `AddIndex` takes a `budget` and spills that index's entries when `heldBytes()` passes it.

`BuildIndexes` has to stream too. Rather than sorting a vector, it feeds `ForEachSorted` into an incremental `IndexTreeBuilder`, calling `Add` per entry and then `Finish`. It counts distinct keys by comparing each key with a copy of the previous one, and `distinct == 0` makes the first entry count even if its key is empty. The root page is still allocated or taken from `fixedRoot` before the build, and the pages are still sorted afterwards. `index.keys.Clear()` replaces the swap idiom. On the writer side, `CreateTable` passes the spill file to each table. `CreateIndex` works out a budget of what is left of the key memory, but never less than a quarter of it, and then calls something like `KeepKeysInBudget` afterwards. `Insert` probably needs the same bookkeeping around each row.

While I am in `Insert`, I am removing per-row allocation. The vectors become members of a `scratch_` struct that is reused across rows. Because they are reused, each `Cell` must be reset (`present = false`, data cleared) before it is filled. Otherwise a Boolean or null column would carry the previous row's value. `skip` gets `assign` rather than `resize`. `longForms` is only resized, so I need to check that each slot is overwritten before it is read. The auto-number path now points at the caller's value and only builds a new `Value` when it substitutes one. The row-length check uses `EncodedRowSize` instead of encoding the full row just to measure it. `LeafEntry` reserves its room up front.

The edge cases I have in mind are spilling in the middle of a unique-index build followed by a real duplicate (that must still be refused), a hash collision between two different keys (that must be accepted), and keys where one is a prefix of another.

Tests should check three things. First, a database written under a tiny key budget produces index pages and `distinctKeys` identical to one written with ample memory. Second, unique duplicates are reported whether the first copy is still in memory or already spilled, for both `Insert` and `CreateIndex`. Third, alternating rows with true/false Booleans and null/non-null values come back unchanged, which proves the reused scratch does not leak between rows. A row that is too long must still fail with the same message before anything is written.